The README screenshot shows the window just after Start is pressed with the default inputs, so the picture says little about what the tool can do. It should show a real case instead: the best dividers from 12 V down to 3.3 V, with every arm shape allowed and a line picked in the results. That way a reader sees meaningful results and a selected divider at a glance.

The screenshot program today opens the main window the same way the program does, waits until it is exposed, clicks btnStart, waits 300 ms for the list to lay out and paint, and grabs the window. Because it never touches any inputs, the image shows whatever the defaults produce, with no row chosen. To get the wanted picture, I fill in the fields before clicking Start: editUin with 12, editUout with 3.3 and editTol with 1. I tick all four arm-shape boxes (chkHi2Rser, chkHi2Rpar, chkLo2Rser, chkLo2Rpar) and set cmbOrder to index 1. I am assuming index 1 is the "best first" ordering, which still needs checking against how the combo is filled. This needs includes for QCheckBox, QComboBox, QLineEdit and result_list_view.h, since ListBox1 is of that type.

After Start I set ListBox1's current index to the model's row 0, column 0, then wait another 300 ms so the selection paints before the grab. I drive the widgets directly rather than simulating key presses, which keeps the script short and deterministic. If the search returns no rows, index(0, 0) is invalid and nothing gets selected. That is harmless, but the image would be wrong, so I check it by eye. The check on the size of the grabbed pixmap stays as it is.